Today the progress window runs the test steps itself, and the steps report to the operator through the window's prompt. Because of this, a run cannot happen without that window. Running the sequence outside the window, for example in a production run, needs a result for each step, including which exchanges never got their echo.

TestSteps currently takes an OperatorPrompt and hands it to each StepContext, so running a step depends on the operator UI. ProgressForm drives the loop, resets CancelRequested, and listens for deviceLost and outputStalled. I'm moving that loop into a TestRun object that emits stepStarted and stepFinished, which both the window and a production run can follow. The steps then need a question interface that is not tied to a widget, so TestSteps and StepContext take RunQuestions in place of OperatorPrompt.

TestRun also records StepResult.failures. Rather than passing a second output parameter through Test_Function, TestSteps gets a public LastFailures list that it clears at the start of every call, before the cancel check. That way a cancelled step never carries over stale failures. StepContext fills the list by reference. A test should check that LastFailures is empty after a cancelled call and holds the missing echoes after a timed-out exchange.